The main window's source file has grown into one long file that does everything. Screen changes and start-up log-in, reactions to server data (new messages, news, unread counts, predictions), the emulated contact list, the electrode names and the per-device EEG channel numbering all sit beside the timers and UI plumbing. That makes it hard to read and review. I want it broken up so each concern lives with related code. The EEG channel layout should belong to the EEG side rather than the window. Nothing the user sees, and no message or event sent to the server, should change.

Right now the window's source file holds several unrelated jobs. It registers the screen factories for the start and main screens, and it runs the delayed screen switch from onTimerShowNewWindow through runFactory or runStartScreen. It performs the log-in in runLogin, reading used_classificator.txt and falling back to DefaultClassifierUrl. It checks electrodes in checkNewScreen using the global ELECTRODE_NAMES. It also wires every WebService signal in connectServerData and handles each one, fills emulated contacts and news feeds, and selects chats. On top of that, the constructor builds m_ChannelMap from m_EegDeviceType with a switch over types 2, 3 and 4, and it connects VexoEegDevice::OnUpdateBatteryState to a slot that only stores m_BatteryCharge.

The screen-changing and log-in code forms one coherent unit. It also carries its own file-local helpers: the QmlSignals/WindowSlots tables, qmlUrl and DefaultClassifierUrl. I'll move it whole into its own source file of the same class, together with those helpers and the screen headers it needs (StartWindowProceed, MainWindowProceed). The include of ContactList and MainTimerStateBase can then leave this file. The server-data handlers and helpers are a second unit: onLongPolling*, onMessageSent*, onNewMessages, onNewsFeedMessages, onPredictsReceived, onUnread*, selectChat, sortContacts, updateUnreadNotification and fillEmulatedServerData. They probably go into a further source file of the class as well, and I need to make sure every one still has exactly one definition and that nothing drops out of the build. Keeping them as MainWindow members rather than introducing new classes means the header, the slots and every caller stay untouched. That keeps the risk to just moving code.

The channel map is different. It isn't window state: it describes the headset and is only meaningful to the EEG path. The test for the config file should read it from the EEG monitor through eegMonitor().channelMap() instead of the public m_ChannelMap. So the switch moves into the monitor, keeping the same values per device type. The default stays empty for unknown types. The timing matters: the map has to be set up from the configured device type before the emulator or real device starts, as it was when the window did it in its constructor.

ELECTRODE_NAMES leaves the window header, and the screen-change code now pulls in eegpath/ElectrodeWatch.h, which is probably where the names and the detached-electrode text go. The existing check only named indices 0 to 7 and skipped anything else. That bound and the text "Следующие контакты отошли: " have to carry over unchanged. The battery slot and m_BatteryCharge go out of the window. I still need to confirm nothing else reads m_BatteryCharge, and whether the battery signal is now handled on the EEG side or simply had no consumer.

Edge cases to keep intact during the move are these. The m_LoggedIn guard in runLogin stops a second start screen from re-initialising the web service. The failed log-in event 10001 sends only the base64 login. The classifier address read from the file is trimmed. The WINDOW_CUSTOM branches keep their m_CustomStartup handling. checkNewScreen must still bail out early when no EEG device was created. The include list in the remaining file also gets tidied into sorted order.

For tests, readsConfigFile and epochLengthFollowsDeviceType should now compare eegMonitor().channelMap() against the expected vectors, for example {1, 2, 3, 4, 5, 6, 7, 8, 9, 11} for type 2. I'll rerun the existing window tests to check that screen switches, log-in outcomes and the events sent to the server behave exactly as before the split.